The Joke History list only ever shows the newest 300 jokes. Anything older cannot be seen, searched or acted on, and nothing tells the user that the list is cut short. There is also no way to narrow the list by typing. Worse, deleting a joke that was already posted happens at once, with no question asked. That quietly wipes its posting record and the links to the posts, and there is no undo. I want three things in History, and equally in the approval queue and the voice list:

- the list can be filtered;
- older jokes can be loaded on request;
- the user can see how many jokes exist in total.

I also want deleting a posted joke to ask for confirmation first.

Today `HistoryPanel` builds a `QTableWidget` with six fixed columns (#, Score, Status, Style, Brain, Joke) and fills it in `refresh` from `pipeline().history(HISTORY_LIMIT)`, where the limit is 300. Each cell is a read-only item. A `selectionChanged` hook keeps the current row in step with what assistive technology selects. `refresh` remembers the selected id and reselects that joke after repopulating, so that a second Delete press never hits a neighbour. `selected_id` parses the text of the # column. `copy_joke` reads the Joke column's cell text. `delete_joke` calls `db().delete_joke` straight away, whatever the joke's status is.

The queue and voice panels carry near-identical copies of this setup: the same `cell` helper, the same header and selection settings, the same selection hook, and the same text-parsing `selected_id`. Each has its own hard cap (100 for both). Adding filtering and paging to three copies would triple the work and the bugs. So I'm pulling the table into one shared `JokeTable` widget. It is built from a list of `JokeColumn`s, a page size, a noun for its count text ("jokes", "pending jokes") and an accessible name. It owns a filter box, a "more" button and a `QTableView` over a model that holds the actual `JokeRow`s.

Holding rows rather than strings matters here. `selected_joke` can return the real `JokeRow`, so copying uses `joke_text` directly, and delete can check `status` without scraping cell text. Reselection by id moves into the widget as well, so I have to make sure `set_jokes` keeps that behaviour.

For paging, the panel stays the one that talks to the pipeline. `refresh` asks for `table_->limit()` rows instead of a constant. It fetches `db().count_jokes()` so the widget can say how many exist in all. When the user asks for more, `more_requested` simply calls `refresh` again. The unknown-outcome marks were formerly substituted into the Status cell inline. I now compute them into a map keyed by joke id and hand that map to `set_jokes`, since the widget shouldn't know about `unknown_outcomes`. Tab order changes too: filter box, then more button, then the view, then the panel's buttons. The old single `table_` entry no longer exists as a focus target.

For delete, only jokes with status "posted" lose anything beyond the joke itself. Only those get a `dialogs().question`, which explains that the posting record and links go, that the posts stay on the networks, and that there is no undo. If the user declines, the status line says the joke was kept, so the click visibly did something. Other statuses still delete without a prompt, as they do now. I copy `joke->id` into a local before the guarded delete, so later messages don't depend on the row.

Edge cases I want covered:
- a filter that hides the selected joke must not leave a stale selection that Delete acts on;
- the more button should stop being useful once the loaded count reaches the total;
- reselection after a delete must still follow the id, not the row index.

The tests switch to helpers (`table_cell`, `table_header`, `select_id`) because there is no `QTableWidgetItem` any more. They should pin down:
- column headers and newest-first order stay as they are;
- the status column still shows the unknown-outcome mark;
- copy puts the full joke text on the clipboard;
- deleting a posted joke asks, and declining keeps the joke while accepting removes it;
- deleting an unposted joke never asks;
- loading more raises the row count up to the total.

The queue and voice panels need the same rewiring, which is probably mechanical.